Every small icon builder in this file repeats the same setup before drawing anything. It takes a blank canvas, opens a painter on it, turns on antialiasing, draws, and returns the pixmap. That is four or five identical lines in each of chatIcon, pictureIcon, orderPeriodIcon, remarkIcon and the letter badge. A new icon written without the antialiasing line would quietly render with jagged edges. I want the shared setup stated once, so that each icon function holds only its drawing code. The rendered icons must look exactly the same as they do now.

Right now a helper named canvas() makes a QPixmap sized kSize times kRatio in each direction, sets its device pixel ratio to kRatio, fills it transparent, and returns it. Each caller then builds its own QPainter on that pixmap, enables QPainter::Antialiasing, draws, and returns the pixmap. chatIcon, pictureIcon, orderPeriodIcon, remarkIcon and the anonymous-namespace letterBadge all follow that sequence, so the painter setup is copied five times.

That copying is the real issue. canvas() takes care of allocation but stops short of the painter, so each caller has to remember the render hint. There is also a subtle ordering point. The function returns pm while the QPainter p still sits on the stack and is active on it. This only works because p is destroyed when the function ends. It happens to be correct here, but that lifetime detail is exactly what I'd rather not have every icon function depend on.

My plan is to replace canvas() with a function template that accepts a drawing callable. It creates the pixmap the same way, opens a painter on it, sets antialiasing, hands the painter to the callable by reference, and returns the pixmap. Each icon then becomes a single return of that helper with a lambda holding its existing body. I prefer this to a small struct that owns both the pixmap and the painter, because that version would still have to be finished by hand and would carry the same lifetime hazard. A plain function taking a callback has one entry point and cannot be misused by skipping a step. I'm making it a template over the callable, not a std::function, to avoid type erasure. It stays in the anonymous namespace beside kSize and kRatio, which still control the size and ratio, and I'll add a one-line comment saying the callable paints an antialiased icon on a transparent kSize square at twice the resolution.

The QPainter is destroyed only after the pixmap is returned. I'll keep it in the helper's own scope so that end() runs as the helper returns. The lambdas capture by reference, which is fine because they run synchronously inside the helper. The locals they declare, such as blue and amber, move into the lambda bodies unchanged. The pen and brush state each icon sets belongs to that icon's own painter, just as it does now, so no state can leak between icons.

Nothing else in this file should need to change beyond replacing the callers. There may be more code further down, inside the second anonymous namespace block, that still calls canvas(), and I need to check it. If I remove canvas() and miss a caller, the build breaks, which would at least make the problem obvious. Any other translation unit that used canvas() is unlikely, since it lives in an anonymous namespace, but I'll confirm the build anyway.

For tests, the behaviour to lock down is that each public icon still yields a pixmap of kSize times kRatio physical pixels with a devicePixelRatio of kRatio. Corner pixels that the drawing doesn't cover, such as the top-left of the chat bubble's rounded rect, should stay fully transparent. If there are existing image comparisons, I'll render each icon before and after the change and compare them pixel for pixel. The output should be identical, because the drawing calls and render hint are the same and only where they are written has moved.